When no program can show a file, the GUI tells the user with a fixed French sentence built inside the process layer. The other UI strings here are also hard-coded French. The failure notice should come from the application's message catalogue, with the file named, so it can be translated like other messages.

Today the GUI's main builds SystemProcesses with a callback that takes ready-made text. That text is probably composed inside SystemProcesses, since the tests expect "Impossible de trouver la fenêtre Notepad pour " followed by the file. The process layer has no access to the catalogue, so the wording cannot be localised. I will change the callback to take the std::filesystem::path of the file nothing could show, and rename it unshown_. Each caller then words the notice itself. In main, I capture state and build state.message(ui_text::editor_cannot_show) + " " + file.string(). The window-null guard stays.

Other places need the same update. The command-line tools (phreeqc, BDH export) write "nothing can show" plus the path to cerr. The tests should check that exactly one report arrives when display fails and that it equals file.string(). That keeps the process layer free of any wording. The catalogue also needs a new entry behind editor_cannot_show.